The SysEx file tests each carry their own private scratch-folder class and byte read/write helpers, and other test files probably need the same things. When each file keeps its own copy, the copies drift apart and every new test file copies them again. I want one shared test-support home for temporary folders and for reading and writing raw bytes. This test file should use it instead of its own copies. While I am at it, the test sources should match the project's clang-format layout (include grouping, switch-case bodies, comment alignment), so formatting checks stop flagging them.

Right now this test file defines, inside an anonymous namespace, a `TempDir` class. It builds a folder under `fs::temp_directory_path()` named from the pid and a static counter, removes the whole tree on destruction and hands out paths through `file()`. Next to it are `writeBytes` and `readBytes`, plus a local `Bytes` alias for `std::vector<std::uint8_t>`. None of this is specific to SysEx files. Other tests that touch the filesystem will want the same scratch folder and byte I/O, so it should live in a shared support header.

I plan to include a shared header, `tests/support/TempFiles.h`, and pull it in with `using namespace pellum::test`. That header has to provide `Bytes`, `TempDir` with the same `file(name)` behaviour, `writeBytes` and `readBytes`. The existing tests call them unqualified, so their names and signatures must stay as they are. One use needs care: `dir.file("")` is used as "a folder" in the open-failure test, so the helper must still return the directory path itself for an empty name. The per-process counter also matters. Two `TempDir`s in one process must not collide. I keep the anonymous namespace for `stored` and the other file-local helpers, because they really are specific to this file.

The other half is formatting. The `<sys/resource.h>` and `<unistd.h>` includes move up into the first group, and `<csignal>` moves into sorted order with the other standard headers. The long `EXPECT_EQ` on loaded labels gets rewrapped. Trailing comments get realigned, both here and in the sibling test file's full-stop cases, and the sibling's channel-override cases get their columns aligned. Elsewhere, the vendor switch puts each `return` on its own line. None of this changes behaviour. The label strings, error texts and expected bytes stay identical.

No new test is needed. The proof is that every existing test in this file still compiles and passes against the shared helpers, especially the failure tests. Those rely on a missing file, a folder opened as a file, and a save into a non-existent subfolder, and they check that the store count stays at 1. I still need to check whether the `<fstream>` and `<iterator>` includes are still required here now that the byte helpers move out.